File names that contain the direction marks U+200E, U+200F or U+061C still pass through `withoutControls` unchanged, even though these marks are invisible and alter how a name reads. Line and paragraph separators (U+2028, U+2029) also pass through, which breaks a name across lines when the text is read back line by line. The marks should be stripped, and each separator should come out as a space.

Right now `withoutControls` drops every character that `isControl` flags. That covers C0, DEL, C1, the embeddings and overrides from U+202A to U+202E, and the isolates from U+2066 to U+2069. The direction marks U+200E, U+200F and U+061C get through, even though they are invisible and shift how the text around them is ordered. So I add them to `isControl` alongside the other direction controls.

The separators U+2028 and U+2029 need different handling. If I dropped them, "a\u2028b" would become "ab" and the two words would merge. So I check a separate `isSeparator` first and emit a space for it, and only then apply the drop test. I only change U+2028 and U+2029. Plain newline is already C0 and stays dropped. The header comment has to describe both rules.

Tests should cover each mark being removed, each separator turning into a single space, and other characters keeping their order.